The ledger tool's restore command uses the shell's single-instance machinery to keep the program off a ledger while that ledger is replaced. The check and import commands do the same. The tool should get that guard from the store layer instead, with the same refusal when the program holds the ledger.

Today runRestore builds a shell::SingleInstance from shell::programPathFor(ledger), calls acquire(), and throws ToolFailure with texts::programRunning if acquire fails. The object is held until the function ends, so the program cannot start while the ledger is swapped. The folder lock the program itself takes is moving into the store as ProgramLock, which has tryTakeFor for a ledger and heldFor to ask whether it is held. The tool should take that same lock rather than reach into the shell. Using tryTakeFor, which returns something testable as empty, keeps the refusal path and the hold-until-end lifetime, provided the returned lock is kept in a named local and not dropped.

Check's recount and import need the same swap. Import keeps its std::optional so the lock is taken only when the target exists. The include moves from the shell header to store/program_lock.h. The tool tests should hold the lock through ProgramLock and check that restore, import and check --recount still refuse with the "Sorakado がこの台帳を開いている" message. They should also check that heldFor reports false once the lock goes out of scope.